The frame viewer cannot load documents yet: LoadFromFile, LoadFile and Reload do nothing. It needs to open a frameset file and fill each frame from its source, showing an error page when a frame's file is missing. It also needs to record history and report busy state correctly while frames load or go away.

The header currently offers a private FreeFrameSetIfUnused helper, and the loading entry points are empty stubs. Now that frame sets are owned through shared pointers with a releasing deleter, and detach themselves on release, that helper is no longer the right tool. A set goes away when the last holder drops it, so I replace the helper with PushCurrentEntry. PushCurrentEntry drops the forward history entries, puts the current document in front and trims to HistoryMaxCount. Letting the history vector's shared pointers handle freeing avoids double bookkeeping.

The busy state is a list of viewers that reported processing. If a frame's viewer is freed while it is still listed, the list keeps a dangling entry and the reported busy state never clears. So I add a public ViewerGone that erases the viewer and rechecks processing. The frame code can then call it when it drops a viewer. Tests should pin down that frame attributes, sources with a "#" destination, and the error page for a missing file all come through the loaded set.